The glyph table API and its callers pass the font kind (SBCS or DBCS) as a bare byte and the print station (thermal or impact) as a bare int. Nothing stops a caller from swapping the two, passing a station where a kind belongs, or making up a station value by arithmetic. The glyph table tests do exactly that. I want kind and station to be distinct, named types that the compiler checks at every call site, with any out-of-range value impossible to write. The stored record layout and the lookup behaviour must not change.

Today StoreGlyph takes a kind as a uint8_t (kKindSbcs or kKindDbcs) and a station as an int (kStationThermal or kStationImpact). Both are plain integers, so a call with the two arguments reversed still compiles. The randomized test shows how loose this is: it builds a station as `1 + random() % 2`, which only works because of whatever integer values the station constants happen to have. The same loose integers run through the glyph-size rules, the SBCS loader tests and the report that lists codes not stored, where a kind is used directly as an index into the `held` vectors.

The cause is that these are named integers rather than types. I plan to make font kind and station scoped enumerations, FontKind and Station, and take them by type in StoreGlyph, ForEachStoredCode, the loaders and the size rules. An enum class does not convert silently to an integer, so a swapped or invented argument becomes a compile error.

The record itself should stay as it is. GlyphRecord.kind is a byte, and EncodeGlyphRecord writes the record out byte for byte, so the stored layout must not move. Where code needs the raw byte, such as comparing record.kind in a test, filling the ScanTable reference entries, or indexing `held` in the report, I will go through one explicit conversion, KindByte, instead of a cast at each site. That leaves a single place that defines how a kind maps onto its stored byte. A plain unscoped enum would save those conversions, but it would also bring back the implicit integer conversion I am trying to remove. The report's `glyph.kind <= FontKind::kSbcs` check still compiles, because relational operators work between values of one scoped enum, but I need to confirm it still means the same thing as before.

In the tests, every kKindSbcs/kKindDbcs and kStationThermal/kStationImpact becomes FontKind::kSbcs/kDbcs and Station::kThermal/kImpact. The randomized comparison against ScanTable now picks a station with an explicit choice between the two enumerators instead of adding to an integer. ScanTable::Store takes a FontKind and stores KindByte(kind), so its entries still line up with the real table's bytes. Codes stay ints, so the test that only the low eight bits of a code count is unaffected.

Other code has to follow: the glyph-size rule tables and their test cases, the SBCS loader's Load helper, ExpectedRecord, the report's List struct and its header-size choice, and InputFontKind, which the report compares against list.kind and so must now return a FontKind. The glyph-size test now includes the shared test-fonts header, probably to get the new types. Other callers of these functions still need a look.

The existing tests should pin down that nothing observable moves. A fresh table stays all free, and a store marks its record. Codes take records in first-store order. Thermal and impact share one record. A shorter second store leaves the old bytes beyond its count. Stores of more bytes than a field holds are still refused, and a full table still drops new codes while updating known ones. Comparing record.kind against KindByte(FontKind::kSbcs) checks that the stored byte is the same as before, and the randomized scan comparison checks that indexed lookups still agree with a plain scan for both kinds and both stations.